When a player presses Play with unusable data files, the only feedback is a line on standard error, "Invalid MPQ file. Please select another.", and only for a bad archive. A missing path says nothing, and the launcher window never shows why Play did nothing. A build configured with no accepted archive digests rejects every DIABDAT.MPQ, and the message gives no hint that the build itself is the problem. The data check should name the first problem it finds in words the player can act on, so the launcher can show it. When no digest is accepted, it should tell the player to set OMBREVEL_ARCHIVE_MD5 to their DIABDAT.MPQ's MD5 digest, pointing to the README's Play section.

Today `dataFilesSetUp` only returns a bool. It reads `PathMPQ` and `PathEXE` from the `[Game]` section and returns false with no message if either is empty. It returns false if `DiabloExe::DiabloExe::getVersion` finds no version for the executable. It then hashes the archive with `Misc::md5File` and looks for the digest in the accepted list. Apart from the version check's own line, only that last step prints anything: the "Invalid MPQ file" line. The reason for a refusal is thrown away, so the launcher cannot tell the player anything. A build whose accepted list is empty fails in exactly the same way as a wrong archive.

I want a check that reports what went wrong instead of just yes or no. It should return an optional problem with a kind (no paths, executable, archive) and a text for the player. The launcher can put that text under the pickers when it refuses Play. `dataFilesSetUp` then becomes a thin wrapper over it. I could have the launcher call `dataFilesSetUp` and scrape stderr, but that ties the window to console output. I would rather put the check in the diabloexe component as `dataFilesProblem`, next to the version check it depends on, and leave printing to the callers.

Printing needs care. `getVersion` probably writes "Unrecognised version of Diablo.exe" itself, so the new check must not write anything else. Startup should print the text only for the archive kind, to keep today's stderr for a bad MPQ. The no-paths case stays quiet because the launcher that follows asks for the paths anyway. The order also matters. With `PathEXE` pointing at the archive, the version check should fail first and report the executable, not the archive. With `PathMPQ` pointing at the executable, the archive check fails. For an empty accepted list, the text is the usual invalid line followed by a second sentence naming `OMBREVEL_ARCHIVE_MD5` and the README's Play section.

Other places need work too. The launcher window has to take the check as a callback, so its tests can script a refusal. It needs to draw the status line and stay open on a refusal. Startup has to include the new header and drop the `<algorithm>` include it no longer uses.

For tests, I will extend the existing `dataFilesSetUp` case so it asserts that stderr mentions `OMBREVEL_ARCHIVE_MD5` exactly when the accepted list is empty. I will also add an in-process test that calls `dataFilesProblem` directly on five settings. These are: only an MPQ path; the archive given as the exe; the exe given as the MPQ; good paths with no accepted digests; and good paths with the right digest. For each, it pins the kind and the exact text, and that the good case gives no problem. It also checks that stderr holds only the version check's line, and only in the executable case. Stdout is captured and discarded, so whatever the version check prints there does not leak into the output.